The comment block above the Coverage enum has uneven line wrapping. Its second line runs well past the width the rest of the comment keeps to, so it reads badly in editors and diffs. Rewrap it to a consistent width and leave its wording unchanged.

The comment explains what Covered and Short mean for Coverage. It says HDF5 1.10 trusts the size a compact or contiguous layout claims, that unallocated contiguous storage reads as fill values and passes, and that a chunked item is checked through its last chunk. One line of it was probably edited at some point and never rewrapped. That line ends in "HDF5 1.10 trusts the size a compact or contiguous" and is much longer than its neighbours. No line below it breaks at an odd point.

I will reflow the paragraph from that line to the end of the block so each line fills to about the same width as the first line. I will not change any words. The enum and its members stay as they are, so no behaviour changes, nothing else needs updating, and no test applies. I only need to check that the reflowed text says exactly what it said before.